Tests that depend on external tools such as unshare or mount quietly skip when the tool is missing. In an environment meant to have every test tool, such as CI, a missing tool should fail the run rather than hide coverage. Without that, a broken image goes unnoticed.

This test-helper file already supplies BinaryPath and LinkBinary. Tests like WithoutProcTheCommandNameComesFromArgvZero just call GTEST_SKIP when /usr/bin/unshare is absent. Their shell step exits 97 for any mount failure, so a missing mount program looks the same as a refused mount namespace. I want an opt-in switch: when the SUMBOX_REQUIRE_TEST_TOOLS environment variable is exactly "1", a missing tool becomes a failure. Any other value, or no value, keeps today's skip. I'm adding TestToolsRequired here, using std::getenv, hence <cstdlib>. The SUMBOX_SKIP_FOR_MISSING_TOOL macro can then branch on it, so individual tests don't each re-read the environment.

A lacking kernel feature, such as no mount namespace, is not a missing tool, so it must still skip. That is why the shell step exits with its own code, 96, when mount is absent. The macro is probably declared in the header next to the other helpers; that still needs a look. A test should check that the variable unset or set to "0" skips, and that "1" fails.